The options screen only controls the background volume. Players cannot turn the sound effects or the garden sounds up or down separately. They want a volume line for each of these, kept between runs. The background volume also creeps by one step per tap, which feels fiddly. It should move in clear 5 % steps that match the per cent shown.

Right now the header's Line enum has Volume, Ambient, Effects and WindowSize. change() nudges settings_.volume (0..255) by one unit at a time, with a fast repeat of 20 ms after 250 ms held. I'll add EffectsVolume and GardenVolume lines after Volume. They hold per-cent values in preferences_ (effectsVolume, gardenVolume), and a private percent() accessor returns a pointer to the chosen one, or null for the background volume or a switch. That lets one case in change() serve both lines. The background volume stays a 0..255 value in settings. Converting it through per cent and stepping by whole 5 % keeps what is shown in step with what is heard. The repeat slows to 100 ms after 300 ms.

With six lines the layout gets tighter: kFirstLineY 150 and kLineStep 32. App must apply both volumes at startup and in settingsChanged. preferences.ini should be rewritten only when preferences differ from how they were opened. Tests should pin the 5 % steps (three taps down from 100 % give 217 and 85 %), clamping at 100, and the file being left alone when nothing changed.